Listing a very large folder, say a hundred thousand files, uses far more memory than the names and sizes themselves need. Every kept file carries room for a size and a time even when the listing never asked for them. Every plain ASCII name also gets an allocation of its own, which costs more than its text. Reading the destination folder likewise grows its tables step by step, although the source folder already suggests how big it will be. Listings should stay compact, and a listing too large to index correctly should fail with an error rather than mix up its names.

Today `listFolder` collects every entry into a `RawListing`. Each `RawEntry` holds a `std::size_t` offset into the shared string of names, a `qint64` size, a `FileTime`, the name length and two flags. When `withSizes` is false, the size is just `Unsized` and the time carries no information, yet each entry still pays for both. Then `sortedByName`, on its all-ASCII fast path, calls `describe`, which calls `QString::fromLatin1` once per name. Each call makes a separate heap block with its own header. For short names that overhead is larger than the text itself, and a huge folder multiplies it.

I'll shrink `RawEntry` to a 32-bit offset, the 16-bit length, the two flags and an `int32_t` index into a new `sizes` vector of `RawSize {size, modified}`. The index is -1 when the size was not asked. Only entries that came back with a size take a slot in that side vector. I'm keeping a separate vector rather than a `std::optional` inside the entry, because an optional would still reserve the space. `describe` becomes a free function taking the raw pieces plus a nullable `RawSize` pointer, and `RawListing::describe` wraps it for stored entries. `visitFolderFiles` passes a stack `RawSize`, or null when the size is `Unsized`. An unsized file keeps reporting `Unsized` and a default `FileTime`, as before. `Unsized` has to move above `describe`, which now uses it.

For the names, I'll allocate a single `QTypedArrayData<char16_t>` block sized to all the name bytes plus one terminator per entry. Each ASCII name is widened into it and null-terminated. It is handed out as a `QString` whose data pointer shares the block's reference count. The text ends in a null character like any other `QString`. Because the block is shared, a write detaches first, and the block is freed when the last name referencing it goes away. If the allocation fails, or the block would run out of room, it falls back to `fromLatin1`, so correctness never depends on the block. I'm only doing this on the all-ASCII sorted path. The mixed path needs `pathFromNative` and case folding on the text anyway, and in-order listings stay as they are.

Narrowing the offset to 32 bits and the index to `int32_t` introduces a limit. A folder whose names add up to more than `std::numeric_limits<std::uint32_t>::max()` bytes, or more sized entries than `int32_t` can count, would silently alias. I'll track an overflow flag while reading. Entries are still appended with truncated values, but afterwards `listFolder` returns `errorFromErrno(EOVERFLOW, folder)` before describing anything. That refuses the listing instead of returning wrong names. The limit is several gigabytes of names, so in practice it only guards against corruption.

Separately, `readDestinationFolder` will accept an expected file count and name length, computed from the chosen source files. `DestinationFolder::reserve` will then pre-size its entries, names and hash slots. The slot count is the power of two, from 16 up, that is at least twice the file count, so the at-most-half-full rule holds without rehashing during the read. Rebuilding the slots moves into `spreadOver`, shared with `grow`. Both call sites in `Run` pass `expectedFilesLike(chosen)`. Other callers of the old signature probably still compile thanks to the default argument, but they are worth a look.

Tests should pin several things down. Sorted and unsorted listings, with and without sizes, give the same names, hidden flags, links, sizes and times as before. Unsized entries report `Unsized` and a default time. ASCII names from the shared block compare equal, are null-terminated, and detach on modification without disturbing their neighbours. They also stay valid after the listing is gone. Mixed ASCII and non-ASCII folders still sort by case-folded key. Reading a destination folder with a reservation gives the same lookups as one without.